When an undo brings back a deleted row and its link, the breakdown it reaches lies in the level file unchanged. The checker still treats that breakdown as written by the step, so its parent row is wrongly held to carried values, including a price typed over the carried one. A breakdown whose records did not change, page numbers aside, should count as not written.

Today `FileSheet` keeps the record numbers of a sheet's rows in `recNos`, but for its closing "G" record it keeps only the bytes in `closing`, not where that record sits. So nothing can compare a sheet record by record against the level file as it was before the step. I add the closing record's number, set by `ReadEstimateFiles` where it reads the closing record, and a helper declared beside it. The helper takes the earlier files by extension (".Y<level>") and says whether every row and the closing record hold the same bytes at the same record positions, bytes 16-19 excepted, because the numbering rewrites the page numbers on its own.

The helper returns false when there is no earlier file, when the closing number is unknown, or when a record reaches past the earlier file's end, which covers records the step appended. The session has to keep the bytes from the previous step. It should erase a signature from `written` only when no sheet with that same signature was rewritten. The test should pin down an untouched file and a changed page number as kept; a changed column in a row or in the closing record, a shorter file, and no file at all as not kept.